The installer keeps a second copy from starting only within the same logon session. A run in another session, such as a deployment tool's in session 0 or a logon's RunOnce run, can start alongside it. One run per machine is wanted, without refusing runs needlessly.

Today TakeInstanceMutex creates one owned mutex under the plain name, keeps it in instanceMutex_, and reports false only when the create call ends with AlreadyExists. Any other outcome counts as success. An unprefixed name is per-session, so runs in other sessions never see it. I'll keep the session mutex and also take the same name with a "Global\\" prefix, held in a new globalInstanceMutex_ member declared in the header. I won't switch to the global name alone. Creating a global object can probably fail, for example with access denied, and then the session mutex still guards this session. Failures other than AlreadyExists still count as success, so the run goes on.

If either name already exists, I release whatever I hold and return false. ReleaseInstanceMutex frees both, the global one first. Tests should cover a run already holding the name in either namespace: it prints "Duplicate run." and writes no run log. Tests should also check that neither name stays held once a run ends, and that AccessDenied on the global name does not stop the run.